The UI classes, such as the status list and the history dialog, sit in the global namespace. They use engine and core types like StatusRow, JobOutcome, JobHistory, FileState and StateWords without qualification. We want the UI code placed in its own project namespace, naming engine and core types explicitly. This keeps the layers apart and avoids name clashes as the project grows.

Today the StatusList header declares the class at global scope. Its methods showRows, showRowStatus and showRow take StatusRow unqualified, and the source file calls StateWords and compares against FileState values the same way. The engine and core types are probably moving into quillmar::engine and quillmar::core, so these unqualified names would stop resolving. The UI belongs in its own quillmar::ui. I will wrap the header and the source in that namespace, keeping the anonymous namespace with the item roles inside it. Then I write engine::StatusRow, core::FileState and core::StateWords relative to quillmar. A using-directive would be shorter, but in a header it would leak into every includer and blur the layering this work is meant to make visible. The forward declaration of QMenu has to stay global, since it is a Qt class.

HistoryDialog needs the same treatment. Its forward declaration of JobHistory must move into quillmar::engine, and JobOutcome and ResultWords need qualifying. Callers that construct StatusList or HistoryDialog elsewhere will need a look. Behaviour does not change. A build plus the existing UI tests, covering row menus, sorting and history filters, should pin that down.